The column-evaluation test misses one case. The existing cases check single statements in column form, and a mix where a later statement follows one that has no column form. None of them checks a script where every statement has the column form and later statements read earlier ones. In that script, a statement is computed as a whole and then used by cross, BarsSince, a moving average or ValueWhen. That case should be covered, and the result must match the per-bar path bit for bit. The test file also carries two copies of the same bit-for-bit comparison helper, and one copy is enough.

The test file has two ExpectSameBits functions. One takes CompiledRun and the other takes ChartRun. Their bodies are the same. Each walks every statement up to the given bar, asserts that the Undefined flags agree, and compares the values through std::bit_cast to uint64_t. Both run types offer a `script` with StatementCount() and an At(statement, bar) accessor. So I can turn the first function into a template over the run type and delete the ChartRun overload. I prefer that to a shared base class or an adapter because it leaves both run structs as they are. Any later run type with the same two members gets the check for free.

The kColumnCases table already has a case marked false. That case checks that statements after one without the column form read its values the way the per-bar path leaves them. What it leaves open is the all-columns chain. In that chain, `a` is computed as a column, and then cross and BarsSince read it. A `mov(X, 7, S)` result `ms` feeds ValueWhen together with `a`. I add this case with allColumns set to true. The test then asserts that ColumnStatementCount() equals StatementCount(). So the case fails if any statement here drops to the per-bar path, and it does not pass merely because the per-bar path agrees with itself.

The loop also continues bar by bar after `split`. That checks that cross, BarsSince, mov and ValueWhen carry on correctly from the histories and state the columns left behind. The comparison has to be bit-exact, and the per-bar path must treat undefined the same way. That is why the helper checks Undefined first and compares bits only when the value is defined.

There is also a small cleanup. The single-line `if (c.allColumns)` body is an EXPECT_EQ macro with a streamed message. I put braces around it so later edits cannot silently change which statement the `if` guards. The browser's AppendColumn now rejects infinite values before inserting anything. It is changed alongside, and the bit-exact equality this test asks for probably depends on the column and per-bar paths agreeing on such values.